On a data-dictionary connection, restructuring a table should take the table's dictionary name, as opening it does. A name the dictionary does not list should fail with 5132. A listed name should change the file the dictionary points to.

Opening on a dictionary connection goes through DictionaryRequest, and the default-index property goes through XbeDDGetTableProperty. Both look the name up with FindTable and raise kNotInDictionary themselves, each with its own copy of the message. Restructure probably does not use the dictionary lookup yet. So a dictionary name like "avulsa" is probably not turned into its stored path, and an unlisted name is not refused. I am moving the lookup and its failure into one Dictionary::ListedTable. It returns the entry or fails with 5132 and one shared message. The two current callers get simpler, and restructure can use the same call instead of a third copy. Restructure still has to be changed to resolve the entry's path, and probably its index files, through Resolve before it works on the file.

The test connects as ANA and expects "people" to give 5132. It restructures "avulsa" to add EXTRA,C,5,0. Then it opens the file under ntx\people as a free NTX table and checks that the last field is EXTRA. This shows the listed name reached the file the dictionary points to.